Every vertex and index buffer currently gets OpenGL storage for its full declared size, filled with zeros, at creation. Index buffers and non-write-only vertex buffers also keep a full CPU copy for their whole life. Buffers sized for the most they might ever hold, such as a particle system's, therefore cost their full size in both driver and process memory, even though they usually hold far less. Memory use should follow what a buffer actually holds. Indexed draws must still be checked against their vertex and index buffers, and must not stall on the GPU in the common case.

Today `DrawIndexedPrimitive` relies on the index buffer's CPU copy. It rejects a draw whose `startIndex` plus index count runs past `indices.Shadow.size() / 2`. It then scans the draw's own indices in `Shadow` with `IndexRange` to get the lowest and highest index. It adds `baseVertexIndex` to both and asks `BindElements` whether the highest vertex fits every bound stream. That only works because index buffers always keep their copy. Buffers are moving to no lasting CPU copy, with `Shadow` empty while unlocked, and to OpenGL storage that exists only as far as `Stored`. Once that happens, the draw path has nothing on the CPU to scan and cannot assume the GPU storage reaches as far as the draw reads.

The index-end check therefore moves to `indices.Size`, the buffer's declared length, which still describes what the game may legally address. Beyond the storage, a buffer is defined to read as zeros. So before drawing, I call `GrowStorage` on the index buffer up to the draw's last index byte, `indexEnd * 2`. For vertices I give `BoundStream` a `Source` pointer back to the device's `Buffer`. Inside `BindElements`, after the per-element `last > stream.Size` check passes, it grows that stream's storage to `last`. This way `glDrawElementsBaseVertex` never reads past the storage the driver actually has.

For the vertex bounds check I want to avoid reading indices back on every draw. `glGetBufferSubData` forces a sync with the GPU, and dynamic buffers are redrawn constantly. So each index buffer carries `LowestIndex` and `HighestIndex`, which are bounds around its whole contents. If those bounds, offset by `baseVertexIndex`, land inside the streams, the draw is fine without looking at its own indices. Only when they reach outside do I fall back to a new `ReadIndexRange`. It binds the buffer to `GL_COPY_READ_BUFFER`, reads just the draw's `count` indices from `start`, and runs the existing `IndexRange` over them. The draw is skipped only if that exact range also fails.

I considered two other approaches. Keeping a CPU copy for index buffers only would leave the large over-sized index buffers paying full price. Reading back every draw's indices would stall constantly. The two-step check keeps the cheap path cheap and stays exact when it matters.

There are some edge cases. The `first >= 0` and `last <= 0xFFFFFFFF` guards stay, now inside a small lambda used for both attempts. `BindElements` may be called twice, but it rebinds the attributes each time, so a failed first attempt leaves nothing stale. The bounds start at zero, which matches an index buffer that has never been written and reads as zeros. `GrowStorage` runs before `ReadIndexRange`, so the read-back never reaches past the storage. Where `LowestIndex` and `HighestIndex` get widened still needs a look. Probably that happens in `Upload` from the dirty range, and the bounds must only ever be widened or recomputed, never left narrower than the contents.

Tests should pin down several cases:
- A draw whose indices run past the declared size is skipped.
- A draw inside the buffer's bounds draws without a read-back.
- A draw whose buffer-wide bounds exceed the vertex buffer, but whose own indices fit, still draws.
- A draw whose own indices exceed the vertices is skipped with the existing message.
- Drawing from a never-locked index or vertex buffer grows storage and reads zeros rather than failing.